The panel's window interface is called just "Display", and its header has an equally generic name. That name is vague and could easily collide with other symbols or headers of the same name. I want it renamed to something specific to the panel everywhere: the panel logic, the test doubles, the fixtures and the benchmarks. The panel's behaviour must stay exactly as it is.

Today BoardPanel takes a Display& in its constructor and keeps it as m_display. stepSetting takes a Display::Field. The header comment says failures are reported through Display::reportFailure. The interface class, its Field and Button enums and its virtual destructor all live in display.h. A bare "Display" can clash with other declarations of that name, and it does not say what the interface is for. I prefer a real rename to PanelDisplay, with a new header, panel_display.h. Wrapping the class in a namespace would also avoid a clash, but every use site would then need qualifying anyway, and the class name would still be vague. Adding a typedef that keeps the old name would leave the bare "Display" declared, so it would not help with a clash at all.

The rename reaches well beyond this header. The BoardPanel source, RecordingDisplay, StubDisplay, PanelFixture, PanelBench and the many "using Field = ..." aliases in the tests and tools all need updating. The build's list of headers probably needs the moved file too. No behaviour changes, so I don't plan any new test. The existing tests and benchmarks should build against the new name and pass unchanged, and no stray include of display.h should remain.